The optional-value wrapper has two complete copies of its public interface: the general template, and the specialization for double that stores "absent" as a special NaN bit pattern. Both spell out the constructors, the owning-pointer assignment, Set, Reset, the bool conversion, dereference, get, and the comparisons with nullptr. The copies have already drifted slightly in how the comparisons are written. A fix made in one copy can easily miss the other. The interface should be written once, each type should vary only in how it stores presence, and the double form must stay the size of a plain double.

Right now GPXOptional<T> holds a T and a bool. GPXOptional<double> is a full specialization with no flag. It marks absence with a NaN whose bits equal kNoneBits, and Set turns a caller's NaN with those exact bits into an ordinary quiet NaN so it is not read as absent. Each class declares the same member set. The only real differences are how "has a value" is tested, how a value is stored, and how it is cleared. The friend comparisons already differ in form: the general one reads `present` directly, and the double one goes through the bool conversion.

The duplication exists because specializing a class template means rewriting the whole class. I want to specialize only the storage policy. The plan is a GPXOptionalStorage<T> that exposes protected Has, Put, Clear and a protected `value` member. The general storage keeps the bool private. The double storage keeps the kNoneBits trick, None(), and IsNone() private. GPXOptional<T> then inherits privately from the storage and writes the public surface once, calling Storage::Put, Storage::Clear and Storage::Has.

Two alternatives come to mind. One is a traits struct of static functions operating on a value held in GPXOptional itself. That does not fit, because the general case needs a second member, the flag. Composition with a storage member would also work, but then `value` must be reached through the member. Private inheritance keeps `this->value` direct, and nothing of the storage leaks into the public interface. Since `value` lives in a dependent base, every use has to be `this->value` or a qualified call, or it will not compile. I also move `value` above the private section in both storage classes so the derived class can see it. Order does not matter in the double storage: `value` is initialized with None(), a static member function, and that is fine regardless of declaration order.

Edge cases: Put for double must keep mapping a caller-supplied kNoneBits NaN to quiet_NaN. The owning-pointer assignment must still delete the pointer after copying it, and a null pointer must clear. The `operator=(std::nullptr_t)` overload must win over `operator=(T*)` for a literal nullptr, just as before. Behavior when dereferencing an absent optional stays the same: the general form returns the stale or default value, and the double form returns the NaN sentinel. Copy construction and copy assignment stay defaulted and copy the base. Unifying the friend comparisons on `!a` makes the general case go through Has(), which is equivalent.

Size is the point of the double specialization, so I will add a static_assert that sizeof(GPXOptional<double>) equals sizeof(double). Private inheritance from a base with one double member, and no members of its own in the derived class, should stay that size, and the assert makes sure it does. Callers use only the public names (Set, Reset, get, operator*, bool, the nullptr comparisons, and pointer assignment), and those keep their signatures. Set's parameter in the general template is const T&, which also binds for double. Other code that relied on the specialization's exact declaration still needs a look, though probably nothing spells it out.

Tests should cover a default-constructed optional comparing equal to nullptr for both double and a non-double T. Set followed by get should yield a non-null pointer to the value. Reset and nullptr assignment should clear it. Assigning a new'd pointer should take its value, and assigning a null pointer should clear. For double, setting a NaN with the kNoneBits pattern must leave the optional present, and it must read back as NaN. The size assertion covers the layout requirement at compile time.